The test helper that times a peer's packets only works as a client: it joins a real host, reads on its own thread, answers with a keep-alive every second and records when each packet arrives. Tests where the test plays the host against a real client need the same arrival timing, but they cannot use it, because the socket is private and the helper always joins and always answers. I want that timing usable on any socket the test sets up, with answering optional. Existing tests that join a host must keep working unchanged.

Right now HonestClient does two jobs. It joins a host by connecting its private LoopbackPeer to a port and sending the join request. Its worker thread then reads the stream, cuts it into packets with the game's packet factory, records each packet type with its arrival time, and sends a keep-alive whenever at least a second has passed since the last one. That reading and cutting is what shows a program's frames as a peer sees them, and none of it depends on being a client. Only join and the keep-alive belong to a client.

I will move the reading, cutting and arrival log into a base class and make the peer public, so a test acting as a raw host can accept a real client on it and then start the log. The start call takes a flag that says whether to answer. The worker skips the keep-alive unless answering is set, so a reader that does not answer never writes to the socket. HonestClient becomes a thin subclass that keeps join and a start() with no arguments that turns answering on. Existing callers therefore compile and behave as before. I prefer this over copying the reading loop into the raw-host tests, because two copies of the cutting code could drift apart and then time packets differently.

One constraint matters. When answering is on, the worker thread sends on the socket, so nothing else may send on it while it runs. I will say so at start. A test that already has its own talker thread has to pass false. With answering off, the caller can send whatever it likes, but it should probably do that before start, or from one place only, since LoopbackPeer is probably not safe to share between threads. That needs a look. The destructor still stops the worker, and that now happens in the base class.

For tests, the existing honest-client timing tests should pass untouched. A raw-host test should show that the log records a real client's packets in order and sends nothing when answering is off.